The rule that files items of kind 'r' and 't' as reports, and other kinds such as 'p' and 'i' as not, sits with the mail subject classifier. It belongs with the shared item-record helpers, because it is about how a handled item is filed, not about mail subjects. The classifier test should then check the rule where it lives.

Today `MailClassifier::FiledAsReport` returns true for kind 'r' or 't', and the classifier test checks it alongside `Classify`. That rule does not depend on subjects at all. It is about how an item row is filed, and `ItemRow` already holds the item helpers (`Make`, `Key`). I am moving the function onto `ItemRow` with the same body, so 'r' and 't' stay reports and everything else does not. I am deleting it from the classifier rather than leaving a forwarding alias, because two names for one rule would drift apart.

Other callers of the old name probably exist in the transfer or report code, and each needs to be switched. I still need to search for them. In this test I only retarget the four checks to `ItemRow::FiledAsReport`, keeping 'r' and 't' true and 'p' and 'i' false, so the test still pins the exact set of kinds that count as reports.